A survey column spec today has to name every leading dimension (height, chest, third). Users want to be able to leave one out when their data lacks it. Callers also need to read the parsed header's cell names and learn which column, if any, holds each leading dimension, so they can report and handle what was matched.

SurveyColumns carries optional strings for height, chest and third. An empty optional can't tell "the user didn't say, so fall back to the default" apart from "the user says this dimension isn't in the file". I plan to add a fixed three-element boolean array, omitted, defaulting to all false. Then existing specs keep their current meaning, and the parser sets an entry when the user deliberately leaves a dimension out. I'm choosing this over overloading the optional with a sentinel string because a sentinel could collide with a real column name. The parsing that sets the flag, and the matching that skips the column, belong to other code and still need a look.

The header reader keeps names_ and columns_ internally. Callers have no way to see them except through the UTF-8 text of Found(). I'll expose Names() and Column(dimension), where Column returns -1 for a dimension that has no column. Column indexes columns_ with no bounds check, so callers must pass 0 to 2. Tests should check that an omitted dimension gives Column() == -1 and is not flagged as a missing column. They should also check that specs without omissions behave as they do now.